The idle-timer test that holds off the screen saver over the session bus starts and tears down its own dbus-daemon. That daemon and the bus address it puts into the environment can clash with other bus-using tests in the same test program, and both are left behind if the test stops early. The test should use the single private session bus that the whole test program shares, so the tests stay isolated from the user's session and from each other.

Right now the test starts "dbus-daemon --session --nofork --print-address=1" in a local QProcess. It waits up to 5000 ms for the first output to arrive and reads one line, which may not yet hold the whole address. It then calls setenv for DBUS_SESSION_BUS_ADDRESS, and at the end it kills the daemon and calls unsetenv. If the ASSERT on waitForReadyRead fails, the test returns early and that cleanup never runs. There is also a deeper problem. The program's own connection is the session bus, and Qt probably keeps that connection for the life of the process. Once this test kills its daemon, a later test in the same binary may end up talking to a dead bus. The MPRIS test already has its own copy of a private-bus helper, and the test helpers carry another.

I am moving privateSessionBus and dieWithParent into the shared test support. The helper starts one daemon the first time it is called and ties it to the parent with PR_SET_PDEATHSIG. It keeps reading until it has a full line, within a 20000 ms deadline, and it sets DBUS_SESSION_BUS_ADDRESS itself. This test then only asks for the address and asserts it is non-empty. It drops QProcess, cstdlib, the setenv call and the teardown. The dbus-daemon skip check stays. The "screensaver" connection is still opened and closed inside the test. The test should still pin down that the screen saver is inhibited while idle is held and that IdleTimer::isInhibited is false once it is released.